The protocol constants of the EtherNet/IP driver are spelled in macro style, with names like EIP_PROTOCOL_FAMILY_CIP, EIP_INNER_TYPE_STRUCTURE and EIP_STRING_STRUCT_HANDLE. Yet they are typed enumerators and constexpr values, not preprocessor macros. The all-caps prefix makes them read like #defines, clashes with the naming used elsewhere in the code, and clutters every call site. Give them the project's usual constant naming throughout the driver and its tests. Values and behaviour stay exactly as they are.

The shared header declares the ProtocolFamily and OutputType enums and constexpr values for RW flags, CIP inner-type codes, the STRING structure handle and its character limit, tag kinds, and the default TCP port. Every one of them uses the EIP_ macro-style prefix. In this connection file they show up in ExpectedReadRecord, where a structure tag's record gets two extra handle bytes. They show up in EipConnection::Create, which picks ControlLogixConnection for CIP and PcccConnection for PCCC, in GetProtocolFamily, and in WritePiece, which writes the STRING struct handle after the type code for structure tags.

I rename them to the k-prefixed form, for example kFamilyCip, kFamilyPccc, kInnerTypeStructure and kStringStructHandle. I also drop the redundant "EIP" prefix, because the enum type and the context already scope them. A few names get clearer along the way: the "EM" names become kRwFlagDefaultExplicit and kTagKindExplicit. I keep the numeric values and the enum's underlying int32_t exactly as they are. The persisted family value and the wire bytes depend on them. A scoped enum class would be a larger change, because the code casts families from integers (the test does static_cast<ProtocolFamily>(7)), so I keep it a plain enum.

This is a pure rename, so it has to be done everywhere at once or the build breaks. That covers the header, this file, the node/value code (TagValueType, DataSubTag, NumberValue, BoolValue, CompleteTagNode) and the tests that pass flags and families. Other users of these names, such as the PCCC code or tag parsing, probably exist and still need a search. No new behaviour needs a test. The existing suite should pass unchanged apart from the spellings, which shows the values did not move.